The main program, the benchmarks and the test tools each create a QApplication and draw with whatever default font the platform gives them. That font differs between offscreen, xcb and desktop runs. Every one of them should draw text in the same window font, so measurements and grabbed frames reflect what users actually see.

Right now this latency probe sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a QApplication and goes straight on to the pseudo-terminal setup. No font is chosen, so text metrics depend on whichever platform plugin loaded. The endurance run, the startup child, the view3d bench, the frame grabber and the shared benchmark main are all in the same position. I want one helper in the widgets fonts header, zento::use_window_font(), that every executable calls right after QApplication is built. It has to come after construction because the application font needs a live QGuiApplication. Setting a font separately in each main would let them drift apart.

In this file the change is small: include the header and make the call right after the QApplication. The program's main calls it too, before it sets the application name. One thing to watch is that the font must actually be available under offscreen. Whether the helper embeds or registers it still needs a look. A test should check that after use_window_font() the application font has the expected family under offscreen.